Several FilePlace tests repeat the same setup by hand: open an OutputFile at a path the way a recording does, then take its place. The copies have drifted. One test checks the open and the place without printing the error message, so a failure there says nothing about why. I want that setup written once, with every test going through it and every failure reporting the error text. The tests that exercise a Place call with no file open should keep doing that directly.

Right now TellsWhatBecameOfTheFile and ALinkOnThePathFromTheStartIsItsPlace each declare an error_code, ASSERT_TRUE on file.Open(path, &error) while streaming error.message(), call file.Place(path, &error), and ASSERT_TRUE on the place while streaming the message again. OutlivesTheWriterAndNeedsAnOpenFile does the same two steps but without the messages, so if Open fails there the output is just a false assertion. All three are the same step, "open as a recording would and take the place", copied out by hand.

I'll pull it into a helper in the anonymous namespace that takes the OutputFile by reference and the path, and returns std::optional<platform::fs::FilePlace>, which means adding <optional> to the includes. The helper has to use EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, and gtest only permits that in void functions, so it can't be used inside a helper that returns a value. EXPECT_TRUE records the failure along with the error message and keeps going. That shifts the responsibility for stopping to the caller: each test still has to ASSERT_TRUE on the returned optional before dereferencing it. That ASSERT_TRUE is what prevents a crash on an empty place.

The first check in OutlivesTheWriterAndNeedsAnOpenFile has to stay as it is. It calls Place before Open and expects a bad_file_descriptor error, and pushing that through the helper would run Open first and wipe out the very case the test is about. Only the later open-and-place step in that test moves to the helper, and its existing ASSERT_TRUE(place) stays. The tests still need their own error_code for the Look and Close calls that follow, so that declaration remains, placed after the helper call in the first two. In the first test the path variable was only used for that setup, so I can pass folder + "/file.ts" straight in. The symlink test still uses path in its Path() comparison, so it keeps the variable.

What the tests assert doesn't change. A failed open or place now always reports its message, and any test that reaches Look has already asserted that the place exists.